The row split behind the passes is fixed at two halves. This leaves a late or missing helper core with no room for anything but having the caller wait. The moved-cell lists handed from the normalisation pass to the drawing pass should follow whatever blocks the rows are cut into, so that the output stays identical whatever the split.

Today Run::movedCells holds two counts, one per half, and remembers the worker count it was made with. The drawing code works out a middle row and uses it to find the first index of each half's list, then moves the second half's list up behind the first. That ties the whole handoff to exactly two halves cut at rows / 2. Once the splitter cuts the rows into more blocks, so a slow or absent helper can be worked around, the halves no longer line up. A list made for one cut could also be taken under another cut of the same worker count. Keying the cache on workers is therefore wrong.

I'll make movedCells record the block count it was made with and hold one count per block, sized by RowSplitter::kMaxBlocks. Each block writes its list from the block's own first index. The drawing pass then joins the lists by walking RowSplitter::BlockBegin, which gives the block starts in place of a hard-coded middle row. A stale list, one made for a different block count, must not be taken. I'll also update the splitter comment on Simulation. A determinism test should run two workers with a helper that starts late and with one that never runs, and expect the recorded hashes in both cases.